When the command-line tool exports while another export of the same program directory is running (in this or another process), the two would overwrite each other's files, and the export now refuses outright. On the terminal, an export should instead wait its turn, telling the user it is waiting, and then finish normally.

The session builds its workstation options through a small helper that only hooks the automatic worker's pass results into the terminal messages. The workstation now serialises exports of a program directory with a lock file. If its options carry no wait callback, a manual export that finds the lock held fails at once with kExportBusy. That suits the desktop program's button, but a terminal command is better served by blocking until the other export ends. So I give the options a waitingForOtherExport callback that shows a GBK notice through messages with an empty caption, so it carries the program's name. I rename the helper to OnTerminal, since it no longer only tells failed passes, and include platform/code_page.h for Gbk.

Automatic passes never wait, because the workstation takes the lock without waiting there, so this only affects manual exports. The callback captures messages by reference, just as the existing pass hook does. A test should hold the lock from outside, release it after a delay, and check three things: the export command exits OK, stderr begins with the waiting notice followed by the export-complete message, and both files are written.